Building a deterministic shiftable forest collection rebuilds every forest from scratch with `DynamicForest::create_from_tree`, even when consecutive forests pick exactly the same edge set. That repeated work is wasted. The collection should reuse the previous forest's tree when the edge mask is unchanged.

In `build_deterministic`, each iteration computes a mask with `deterministic_weighted_forest` over the same `n`, `tails`, `heads`, `lengths`. It then calls `DynamicForest::create_from_tree`, which copies the edge arrays into fresh `uint32_t` vectors and builds the dynamic tree structure. When the weights or order change only slightly, the resulting `tree_mask` often matches the forest just pushed. In that case the fresh build can only reproduce the previous tree, because the graph and the chosen edges are identical. So I compare `*mask` against `c.forests.back().tree_mask`. On a match, I copy `tails`, `heads`, `lengths`, `tree` and `node_count` from the previous forest, move the mask in, push it, and continue.

I compare against the last forest only, not all earlier ones. That keeps the check to one vector comparison per iteration. The empty-collection case must still go through `create_from_tree`. Copying `tree` assumes `DynamicForest`'s tree has value semantics with no back-pointers into the forest, and I should still check that. If `DynamicForest` has other members that `create_from_tree` sets, they would be left at defaults here, so those need a look too. A test should build a collection where adjacent masks coincide and check that every forest behaves the same as a fresh build.